An oscillator with a moving pitch sounds different depending on how the host, the sub-blocks and events split its processing. Its wavetable is picked once per call, so output depends on block size. The output should depend only on the sample clock. Block length and sample rate should also come from the unit's own engine rather than process-wide globals, so engines with different settings can coexist.

Today units read block and sample_rate from a shared globals header. EngineCore is becoming per-engine, with its own block and sample rate passed in when it is built, so the unit base class needs accessors that forward to its engine. These are block() and sample_rate(), and they require the engine header here. Every caller that reads the globals has to switch over. That probably includes the filters, the biquad's Moog tables, the oscillator's pitch converter, and the offline test engine, which now passes a sample rate through.

The oscillator problem is that Core calls SelectTable at the start of every call. Call boundaries move with host block size and events, so the table choice moves too. The fix is to choose tables at fixed points of the absolute sample clock. To get there, a unit needs the absolute time of a buffer index, so I'm adding TimeAtOffset(offset) alongside BufferOffset. The arithmetic is uint32_t so it wraps the same way the engine clock does. A test should render the same patch with different host block sizes and require identical output.